Rescue tests and fuzz seeds can only build cards where each photo sits in one contiguous run. Real cards are FAT or exFAT formatted, so a photo can lie in several clusters scattered across the card, and its folder entry, often marked deleted, is the only record of where it starts and how big it is. We want to describe such cards in a test: a boot sector, a folder with short names, long names and deleted entries, exFAT entry sets, and a file laid out cluster by cluster. Then the rescue's joining of pieces and naming of files can be tested and fuzzed.

The card image helper today holds a byte buffer and lets a test place bytes or seeded noise at an offset, then hand back the whole card. Every layout the rescue tests build is therefore a sequence of whole photos, some with lost headers or overwritten sectors. Nothing on such a card says which clusters belong together, so the rescue's new work of reading the card's file system to join pieces and take names has no fixture to run against.

I am writing the file-system structures by hand as small inline builders in the same header instead of formatting an image with an outside tool. That keeps cards a few kilobytes, deterministic, and free of dependencies, and each builder sets only the fields a reader needs. For FAT that means the jump bytes, an OEM string, 512-byte sectors, sectors per cluster, reserved sectors, a single FAT, no fixed root entries, the total and FAT sector counts, and the 0x55AA signature. With no root region, cluster 2 starts at (reserved + fatSectors) * 512. The "fat-in-pieces" seed uses one reserved sector and one FAT sector, which puts cluster 2 at 0x400, where its folder goes.

A folder cluster starts with "." and ".." and then one 32-byte entry per file. The first cluster is split into its high word at bytes 20–21 and its low word at 26–27, and the size sits at 28. A deleted entry gets 0xE5 as its first byte. When a long name is asked for, one VFAT entry comes before the short entry. It carries the short name's checksum and a name of up to 13 characters, ended by a zero and padded with 0xFFFF. It gets 0xE5 too when deleted, otherwise 0x41, the last and only part. Short names must be exactly 11 characters as they stand on the card, because the builder copies 11 bytes. Longer long names are out of scope; one entry is enough to test name taking.

For exFAT the boot sector needs the "EXFAT   " name, the heap offset and cluster count at 88 and 92, and the sector and cluster shifts at 108 and 109. A file's entry set is a file entry, a stream extension with the first cluster and both lengths, and name entries of 15 characters each. The set checksum skips bytes 2 and 3. I compute it on the live set and only then clear the in-use bits of a deleted one, as a camera's delete would. I still need to check that the reader restores those bits before it verifies a deleted set.

Laying a file out in pieces takes a helper that places the bytes one cluster at a time at given offsets, with the last cluster partial. Too few offsets should fail loudly, so I index the list with at(). The header also needs <algorithm>, <string>, <utility> and <vector> for these builders. The rescue tests and the fuzz seed generator include this header, so the seeds can gain a FAT card with a deleted three-piece photo around two whole ones, and an exFAT card whose second entry set crosses a sector boundary.

The tests should show that a photo split across non-adjacent clusters comes out whole and byte-identical. They should show that deleted entries, short or long, still give a start and a size, and that an exFAT set crossing a sector is read. Whole photos between the pieces must not be swallowed by the joined file. Since pieces without a directory may be written at the card's end, the tests compare rescued files in card order.